Some test loops iterate over a braced list of plain integer literals but declare the loop variable as a narrower or unsigned type (guint here, std::uint16_t elsewhere). With strict conversion warnings treated as errors, these tests probably fail to build. They should compile cleanly without changing what they test.

In the MenuWindow test, the range-for walks {GDK_KEY_z, GDK_KEY_x, GDK_KEY_c, GDK_KEY_v, GDK_KEY_a}. The GDK key constants are probably plain int literals, so the braced list becomes an std::initializer_list<int>. Each element is then converted to the guint loop variable. Because the element is no longer a constant expression at that point, -Wsign-conversion can flag it. The HttpFetcher status loop has the same shape: ints narrowed to std::uint16_t. That conversion is likely what -Wconversion objects to.

I'll spell out the element type by writing std::initializer_list<guint>{...} and std::initializer_list<std::uint16_t>{...}. The literals then convert at compile time, where the compiler can see that the values fit. I'd rather not cast each key or declare the loop variable as int. That would only move the conversion into press_key's guint parameter, or into the Route status field. Behaviour stays the same: the same keys are pressed with GDK_CONTROL_MASK, and the same statuses are served. The real check is that the test targets build with the strict warning flags. Other similar loops in the project still need a look.